The local search assumes every target must be served. Today a run either places every target or treats any left-out one as a failure. We need targets that may be left out at a per-target penalty, so the search can weigh serving a target against paying its penalty. The move operators, plus leaving a target out and putting it back, must still price their changes exactly when some targets are optional. Otherwise the descent and acceptance rest on wrong numbers and quietly make plans worse. The tests should confirm that this pricing holds.

The operator-price test builds random rule sets and fills them with RegretInsertion. It then checks that every operator's predicted delta matches the objective after the move is applied, and today it asserts that `s.unassigned()` is empty. With optional targets that assertion is wrong. Regret construction may now leave an optional target out on purpose, so the meaningful check is that no required target is missing. I'll switch it to `required_missing()` being zero.

The model now carries left-out penalties, with +infinity meaning the target must be served. The search can also drop a served optional target and re-insert a left-out one when that pays. Those two moves need their own price checks in the same function. For each target, `DropDelta` must be infinite when the target is required or not on a route. When it is finite, I apply `DropTarget` to a copy and check three things. The copy must stay internally consistent, using the existing `expect_consistent` lambda. The route's new cost must equal the cached `removal` entry at the target's old position. The change in `objective.Of` must match the drop delta within 1e-6. Checking against the removal cache matters because the drop is priced from that cache. A stale cache would go unnoticed otherwise.

For putting it back, I take `CheapestInsertion` on the dropped copy and expect a route to exist. The old spot always fits, so no spot would be a real failure. I still skip the rest if it is missing, so the loop doesn't fall over. After `InsertAt` and `CollectUnassigned`, the objective change should equal `spot.delta` minus the target's penalty. The insertion delta excludes the penalty that is no longer paid, and this is exactly what `InsertionPays` compares against. If the objective did not subtract the penalty on insertion, this check catches it.

To exercise all this I need instances with optional targets. A small helper sets penalties on odd-numbered customers only, at `v % 9 * 4.0`, and leaves the rest infinite. That mixes required and optional targets, including zero penalties, where dropping is free. `SetLeftOutPenalties` resizes to the node count and clears the table when nothing is optional, so the helper can simply fill a full-size vector.

The new test runs seeds 1 through 6, both min-max settings and four variants: two existing ones plus two hand-picked ones. Soft penalties apply on the tight variants. It calls the same checker and requires more than 20000 checks in total, so a regression that silently skips most of the checks fails loudly. The existing test's construction assertion keeps holding, since without penalties `required_missing()` equals the unassigned count. It also gains the drop check's infinite branch for free.